The port setup dialog and the info dialog give their widgets short, inconsistent names: cbCom, cbCOMSpeedRD, cbCOMSpeedWR, CheckRest, CheckVerify, player_name, bsatur_n, bclose_n, edModel and edVersion. Other widgets in the same dialogs already have plain names such as keyLockCheck, portLabel and modelLabel. Worse, bsatur_n is the apply button in one dialog and the close button in the other. Tests and helpers find these widgets by object name, so the names have to be readable. Each widget's member and object name should say what it does, follow one pattern, and be used the same way in every test.

Both dialogs build their widgets in code and give each one a member pointer and an object name. Some names already follow a "what it is, then its kind" pattern, such as keyLockCheck, portLabel, readSpeedLabel, titleLabel and modelLabel. Others are terse and mixed in case and style. In SetupComDialog there is cbCom for the port combo box, cbCOMSpeedRD and cbCOMSpeedWR for the two baud lists, CheckRest and CheckVerify for the check boxes, player_name for the file edit, and bsatur_n and bclose_n for the two image buttons. InfoDialog has edModel, edVersion and its own bsatur_n, which there is the close button. The same name means "apply" in one dialog and "close" in the other. That is the clearest reason to fix it.

I will rename each member and its object name together, so the two keep matching. In SetupComDialog that gives portCombo, readSpeedCombo, writeSpeedCombo, restorePatchCheck, verifyCheck, playerEdit, applyButton and cancelButton. In InfoDialog it gives modelEdit, versionEdit and closeButton. One option is to change only the member pointers and keep the old object name strings so the tests stay as they are. I am not doing that. The tests look widgets up by object name, so the strings are the names that actually get used. A member that no longer matches its object name would bring the confusion back.

Nothing about behaviour changes. The port selection logic stays the same: findData on the saved port, falling back to a device that exists or to any setting when no port is listed, else index 0. The speed lists are still built by speedList with the same geometry. The restore-patch check box still starts from settings_.restorePatch, and InfoDialog's model(), version() and setValues() still read and write the same two line edits. Apart from the close button's hint tag, the only change is the identifier at each use. The risk is a missed reference, which in C++ fails at compile time for members. For object name strings it fails only at run time, when a lookup returns null. So I will search the project for every old string, not just the member names.

Several places need the new strings. The setup and info dialog tests use the child<> helper, and the installed-copy and port-list tests call findChild<QComboBox*>("cbCom"). Those all need updating. Style sheets, skin code or language-tag handling might also match widgets by object name. That still needs a look, since a stale selector there would quietly stop styling the widget instead of failing a build. While in InfoDialog I am also looking at the close button's language hint tag. Its current key, CloseKey8088, reads oddly for this button. Its tooltip must still come out as "Close".

The tests should keep checking the same behaviour under the new names. The setup dialog should show COM3, the six offered speeds with 19200 and 230400 selected, both check boxes set, and the player path with its EXE filter and suffix. A speed missing from the list should show as 38400 and apply as 38400. Escape and the cancel button should both leave the file untouched. Enter should write all ten keys, including a port typed by hand. A configured pseudo-terminal path should stay chosen, while a stale COM9 falls back to COM1.

For the info dialog, the tests should check that it starts at "???", shows the "Close" tooltip on closeButton, fills modelEdit and versionEdit (keeping the leading space in " XY-100"), and hides after a click on closeButton. If any of these lookups cannot find its widget, a name was missed somewhere.